The custom timesheet report has no data behind it. Nothing reads its rows, meaning the timesheets with their project, client and category, filtered by client, project, billable flag and date range, in the order its grouping needs. Its variables also cannot be answered. Today only three loose running totals (group duration, grand duration, grand amount) sit on the data module, and nothing keeps them correct.

I want the report to show the right rows in the right order, with per-row values and group and grand totals. The totals must start fresh on every build, and a grand total of a million or more must keep its cents.

Today TdmData owns one dataset, CategoriesDataset, plus three public doubles: GroupDuration, GrandDuration and GrandAmount. Those doubles are meant as running totals for the custom timesheet report. Nothing in the data module fills them or resets them, and nothing fetches the report's rows. Whoever builds the report would have to assemble the query and do the arithmetic on bare fields. There is also no group amount at all. Totals carried over from a previous build would silently inflate the next one.

I'll give TdmData a second dataset, MasterDataset, and a method PrepareTimesheetReport that builds the SELECT with TSQLFilter. The query inner-joins PROJECT, CLIENT and CATEGORIES to TIMESHEET and matches CL_NAME and PR_NAME; per the documented contract, an empty name means every one and a "%" makes it a pattern. It adds the TS_BILLABLE flag only when asked, and a start-date range only when either date is non-zero. The order comes from a small mapping of "DEFAULT", "BYCATEGORY" and "BYDATE". An unknown grouping gets no ORDER BY rather than an error. I emit statementRun before opening, like the other queries.

The totals move into their own class, TimesheetReportValues, which holds a reference to MasterDataset. The tempting alternative is to keep the public doubles and let the report side add to them. But that spreads the rounding and reset rules across callers, and it can't be tested without the whole module. With the class, TdmData only forwards ReporterGetValue and ClearReportTotals, and PrepareTimesheetReport clears the totals before each run. The reference member needs care: MasterDataset must be created before m_reportValues binds to it. MasterDataset is declared in the public section ahead of the private m_reportValues, so the initializer order holds. CloseDataFiles must also close MasterDataset alongside CategoriesDataset. Any remaining users of the old GroupDuration, GrandDuration and GrandAmount fields probably need switching over, and I still need to look for them.

Tests should cover several things. Each grouping must produce its ordering and an unknown one none. The billable flag must drop non-billable rows. A single non-zero date must still restrict the range, and both zero must mean any day. A second prepare must start totals from zero. TOTALDURATION must roll the group into the grand total and reset it. GROUPAMOUNT must reset after being read. GTOTALAMOUNT over a million must keep two decimals.